The code that finds "the folder that holds a path" is written out by hand in several places, each a little differently: the two migration routines, the atomic file writer and the writability check. The removal of a database's -wal and -shm side files is also spelled out by hand. I want one shared definition for each, so the copies cannot drift apart. Behaviour, including bare file names resolving to ".", must not change.

Right now, migrate_to_encrypted and complete_cut_migration each build the folder from db_path.parent_path(), falling back to "." when it is empty. write_file_atomically does the same thing through a mutable local. unwritable_folder checks has_parent_path() instead. These forms agree, because has_parent_path() is true exactly when parent_path() is non-empty. So one inline helper in the header can serve all four without changing anything. I'll place it next to sync_folder, since most callers hand its result straight to sync_folder or faccessat. A bare name should give "." and a nested path its parent. For "/" the parent is itself, so that case also stays as it was.

In the migration, the two remove_quietly calls on the "-wal" and "-shm" names belong together. If a future caller forgets one, a stale WAL beside a freshly renamed database is exactly the hazard to avoid. I'll fold them into a single call on db_path that keeps the quiet, error-ignoring behaviour, and I'll define it or confirm it exists. The other spots that remove side files still need a look, to see whether they should use it too. Tests should pin down the folder results for a bare name, a relative nested path and an absolute path. They should also confirm that both side files are gone after migration.